The result window's save reads the save preferences (bitmap or FITS filter, whether to write the report text file, FITS defaults, start directory) straight from the global settings. That makes the window hard to test: tests have to change global state and then put it back. The window should instead save with settings its caller supplies.

Right now TShowBitmap::Action_EnregistreExecute builds its TResultSaveSettings from ParamGlob each time it saves, and the save dialog opens in ParamGlob.repertoire. Because of that, the result tests set ParamGlob.texte_avec_compositage and then have to reset it, and the combine header includes ParamGlob just for this. I'm giving TShowBitmap a public SaveSettings member. The save reads from it, and TResultSaveSettings gets a Directory field so the start folder comes from the same place. I prefer a member set before the window is shown over passing it through Setup. It sits next to the other caller-supplied hooks, ChooseSaveFile and FitsParameters, and a test can set one field on it.

In CombineJob I fill SaveSettings from ParamGlob right after setting the window title, so the user sees the same behaviour as before. If Directory is empty, the dialog picks its own folder. MainForm no longer needs combine/Combine.h, and the test drops it too. The test should show that setting w.SaveSettings.texte_avec_compositage alone writes the report text file beside the image, and that ParamGlob is never touched.